Sampling a large table is slower and hungrier than it should be. Every time the request's row buffer grows, all the rows held so far are copied into a new allocation. On dispatch, a sink that keeps the answer copies the whole buffer again. The check run on every inserted row also compares each term's column name against "PARMA" to skip the options term, every time.

Samples that approach the row-buffer ceiling should not pay for repeated copies of everything held. An answer that outlives the request should keep the request's rows without copying them. The per-row check should only look at terms that are real conditions.

Today `ctira` keeps its rows in a `std::unique_ptr<char[]>`. `growFor` allocates a fresh block of `want * rowSize_` bytes, memcpy's `count_ * rowSize_` bytes across and swaps it in. Near a multi-MiB ceiling that is a long tail of ever larger copies. `Dispatch` then passes `rowBuffer()` to `sink_->take`, and the answer sink appends those bytes to a `std::vector<char>`, so the rows exist twice. `CheckForException` walks `terms_` and calls `strcasecmp(..., "PARMA")` for each term on every row, even though the set of real conditions is fixed once the request is built.

I'll back the rows with `ctira_RowBlock`, whose `reserve` is given the new size, the bytes to keep and the ceiling. Past the heap threshold it can presumably grow in place, so `growFor` keeps its sizing logic but stops copying by hand. For dispatch I'm adding a sink hook, `adopt`, that receives the block itself. By default it forwards to `take`, so existing sinks are unaffected. `Answer` overrides it to move the block out, but only when it holds nothing yet and the count is non-zero; otherwise it appends through `take`, which now grows its own block. When the request's rows live in an outside `view_`, nothing is the request's to give away, so `take` stays. If the block comes back empty after `adopt`, I reset `count_` and `allocated_` so the next `InsertRow` grows from nothing. The header comment on `Dispatch` has to say the count survives only when the block wasn't taken.

For the terms, `findConditions` runs where the terms are built and collects non-PARMA term pointers into `conditions_`. That holds only if `terms_` isn't changed afterwards, which I should confirm. Tests should pin down several things:
- "PARMA" is excluded in any case ("parma" too).
- A request with no conditions holds without any column checks.
- Every other term is asked until one fails.
- Past the heap threshold, the buffer address stays put up to the ceiling and every row survives.